Several sources, this test file among them, don't follow the project's formatting style. Some lines run past the column limit with awkward continuation alignment, some short function bodies are split across lines, and some includes are out of order. Bring the code into line with the formatter so diffs stay clean and formatting checks pass. Behaviour must not change.

In the writer-buttons test, two statements are hand-wrapped badly. One is the QCOMPARE that checks StringGrid1's cell at column 16, row 512 against image[0x1FFF] formatted as two uppercase hex digits. Its arguments are split in the middle of the arg() call and pushed far right. The other is the QtDialogs().showMessage call with the long checksum-mismatch string, which runs past the limit. I am rewrapping both the way the formatter breaks them. For the QCOMPARE, the expected-value expression goes whole onto its own line under the first argument. For showMessage, all arguments break after the open parenthesis with a four-space continuation indent.

The other sources get the same treatment. One-line bodies like StringGrid::cellText and IsHexDigit collapse onto a single line where they fit. Includes get sorted, so io_error.h now comes before raw_image_file.h. Long MakeButton calls get wrapped. None of this touches tokens or string contents, and the Japanese literals must stay byte-for-byte identical. No new test is needed. The existing assertions, such as the "07" and "00" cell values and the newline-converted message text, should still pass unchanged.